The dialog tests and the fuzzer read CVexbusDlg's private members directly: m_data, m_pStatus, m_pLogList, the bit boxes and the radio buttons. Every internal rename or change of visibility breaks them. The checks should go through one test-only access point, so that the dialog can keep its internals private.

Today the tests reach straight into the dialog. This file checks dlg->m_data after a read and after a failed read. The other test files and the fuzzer do the same with m_pStatus, m_statusColor, m_p8Bits, m_p16Bits, m_pLogList, m_pLoadPath, m_pSavePath, m_pSlaveEdit, m_pDataEdit and m_pBit. That only compiles while those members are public, or while the tests are friends of the dialog. It ties every test to the dialog's exact field names and storage. I want one probe that the tests include, with accessors such as Data(), Status(), Log() and Bit(n). That way only one place knows the dialog's layout. It also beats adding public getters to CVexbusDlg, which would widen the real interface just for the tests. The fuzzer loop also needs a bit count from the probe, because it no longer sees m_pBit.size().

In this file the change is small. I include the probe header and replace the two m_data reads with Probe(*dlg).Data(). The expected values stay the same: 0x5A after a good read, and 0 after the failed read. The other test files, the fuzz target and the fault test need the same replacement. The dialog header probably has to declare the probe as a friend, and I still need to check that. The tests themselves should keep asserting exactly what they do now.